The rule that the root's start-of-window work (reading the local calendars, restoring the Google sign-in) waits for the window's first frame, or at most two seconds, lives only as a file-local helper in the application's startup code. The startup benchmark therefore calls windowAppeared directly and does not measure what users get. Make that rule something any caller holding the root can use.

Today a free function in the startup file, appearAfterFirstFrame, connects the window's frameSwapped to AppRoot::windowAppeared as a queued, single-shot connection. It also arms a QTimer::singleShot at a local 2000 ms constant, so a window that never swaps a frame still triggers the work. Because the helper is file-local, BM_StartupWithFolder cannot reach it. It calls root.windowAppeared() right away, so the folder read competes with the first frame instead of following it. I'll move the helper onto AppRoot as a public member, keep the 2000 ms as a public static constexpr next to it, and have runDayloom call root.appearAfterFirstFrame(*window). That way the application and the benchmark share the same rule. I could instead copy the connect-plus-timer pair into the benchmark, but then the two copies would drift.

The AppRoot header only needs a forward declaration of QQuickWindow. The source file needs the QQuickWindow include. Both the frame and the timer can fire, so windowAppeared may run twice. That was already true, and I probably need to check that it tolerates a second call. In the benchmark, the wait on isSyncing/isEnabled keeps looping while the sync isn't enabled yet, so a deferred start does not by itself end it early. It should wait for localCalendarsStarted instead. A test should pin down that windowAppeared runs after the first frame, and by the timeout if no frame comes.